When saving or exporting from the glazes view fails, or when a file picked for merging cannot be opened, the message gives only a bare "Error writing file", "Error opening file" or "Unable to merge file …". It never says why. A dangling symbolic link, a directory picked by mistake, or a similar problem all look the same to the user. The open, save, merge and export paths of the glazes view should explain the cause where one is known. They should say the same kind of thing the document open and import paths now say, so the user can fix the problem without guessing.

Today the glazes view handles three file operations. WriteExport calls WriteFileSafely and shows "<path>: Error writing file" on any failure. OnSaveSelected tells OpenFailed apart from WriteFailed, but each branch shows a fixed sentence. OnMerge opens a plain std::ifstream in binary mode and shows "Unable to merge file <path>" if the stream is not good. None of these carries the underlying cause. The safe-save code probably already knows it, because WriteFileSafely can fill in an optional reason string. The preferences test now expects a dangling link to produce "Error opening file" followed by a blank line and a sentence about the symbolic link.

For the save paths I pass a reason string into WriteFileSafely. In OnSaveSelected I use SaveFailureMessage(path, result, reason) in both branches, so the heading matches the result. I keep the existing icons and help ids: exclamation for a write failure, error for an open failure. In WriteExport there is only one heading, so I attach the reason with WithFailureReason. I need to check that WithFailureReason leaves the bare heading unchanged when the reason is empty, because not every failure will have a reason.

For merge I switch to CInputFile, as the document readers and the import readers are switching to it. Its Open reports failure and can describe why through OpenFailure. One choice here is which message to show. I prefer to keep the merge-specific wording "Unable to merge file <path>" in the ordinary case, and use in.OpenFailure() only when in.NotRegular() is true. That covers a directory, a device or a dangling link, where the generic sentence would be misleading. An alternative is to always show OpenFailure, as the document open does. That would drop the merge wording users already see, so I keep it. Once the stream is open, CInputFile must still work wherever the merge code reads from it afterwards. That reader probably takes a std::istream, and I need to confirm that. With the change, the fstream include is no longer needed and InputFile.h replaces it.

For tests, I want a merge from a directory path and from a dangling symlink to produce the not-regular explanation. A merge from a missing ordinary path should still produce "Unable to merge file". A save-selected or export into a location that fails should show the reason under the same heading as before, with the same help id.